The page's tests and figures read the running game's state through WebProbe. Today they cannot tell which gamepad is playing, or whether the last input came from a pad, so prompts that show pad buttons cannot be checked. Expose both facts read-only.

WebProbe is a keep-alive export with a switch over an index. Indices 0 through 10 return gs, px, py, the coin counts, floor size, the map stride and address, the round and menuSub. Any other index returns -1. Pad support sits behind the raw input layer, which already knows the active pad and whether the last input came from a pad. The page has no way to see either. So I add index 11, returning RawPadActive() directly (-1 when no pad plays), and index 12, returning RawLastInputPad() as 1 or 0 so the caller gets a plain int.

Adding new indices keeps the existing numbering stable for tests already written against it. Unknown indices still give -1. That overlaps with index 11's "none" value, but the caller knows which index it asked for. The comment above the function lists the indices and must gain these two. Tests should pin three things. Index 11 is -1 with no pad and the pad number once one plays. Index 12 flips to 1 after pad input and back to 0 after keyboard input. Index 13 still returns -1.